The audio capture device, used when the program is asked to record its sound to a file, falls short for testing and recording. It keeps no record of the blocks it received, so a test cannot check byte for byte what the program sent, or in which format and voice. Its file is resampled to 22050 Hz, losing quality. Its queue empties instantly, so under the window or terminal front-ends speech no longer interleaves with key presses as on a real sound card. A file that cannot be created goes unreported, and the file's size is unbounded.

Today the capture is reachable only through criaAudioCaptura, which returns a plain DispositivoAudio. Everything played on both voices is converted to 16-bit mono at 22050 Hz and written into one file. The header is probably rewritten after every block, which is what the existing test about the file being a whole wave relies on. Nothing else is kept. The caller cannot tell whether the file was ever created. blocosNaFila apparently reports the queue as empty right away, which suits the headless front-end's virtual clock but nothing else.

I want to turn the capture into a concrete class, AudioCaptura, declared in the header. Its settings live in one struct, OpcoesCaptura. A few more arguments on criaAudioCaptura would not be enough, because callers need to ask things of the device afterwards. Tests need to read every block through blocos(). The session needs gravando() to report a failed file, and defineTempoReal to choose the draining mode once the front-end is known. criaAudioCaptura stays for callers that only want a file, with nothing kept in memory. A BlocoCapturado records the voice, the format, the bytes and whether the sound repeats, and it compares with a defaulted operator== so tests can match whole blocks. guardaBlocos can turn that off, since a whole session would pile up in memory.

The file changes to 16-bit mono at 44100 Hz, exposed as kFormatoArquivo so tests name it instead of repeating numbers. Formats still change from one sound to the next, so conversion stays. The stream gets its own Conversor so resampling carries across its blocks instead of restarting at every block boundary. A looping second-voice sound is written once, because the file cannot loop. The voices go one after the other, not mixed. The WAV size fields are 32-bit, so sample data must stop at maximoBytes, which defaults to kMaximoWav, 0xFFFFFFFF minus 36. The header still has to be rewritten after each block so the file is whole however the program ends.

With tempoReal, each queued block ends at a computed time, kept in microseconds in fins_. blocosNaFila then counts the ones not yet finished, reading the clock through agoraUs. The clock is a std::function, relogioMs, which defaults to the steady clock, so a test can drive time by hand. reinicia has to drop the pending end times, and fecha probably has to finish the stream's conversion through terminaFluxo. I also want to declare formatoSuportado, with the limits a sound card takes: 8- or 16-bit, mono or stereo, 1000 to 192000 Hz. The capture should probably refuse in abre what a real device would refuse.

Elsewhere, the Linux montaSessao has to build the capture itself, before the front-end is chosen, so that "não foi possível criar" still reaches the terminal before errors are redirected. It turns guardaBlocos off there and enables tempoReal unless the front-end is headless. Reading a sound's WAV for the second voice should probably share the chunk-walking code the system device already has, moved somewhere both can include.

Tests should pin down several things. Every block is kept with its format and voice. The file's header describes exactly the bytes it holds after each block. A known input comes out with the expected 44100 Hz samples, and a looping sound appears once. maximoBytes caps the data. With a fake clock and tempoReal, blocks stay queued until their duration passes, and reinicia empties the queue. A file in an unwritable place leaves gravando false. The old test expecting 22050 Hz must change to use kFormatoArquivo.